Opening a MIDI output device can take a noticeable time. Today the test player's window waits for it: when the editor opens, the default device is opened on the window's thread, and picking another device in the list freezes the window until it opens. The window should stay responsive while a device opens. A drum test started during that time should not lose its opening notes. It should begin from its first step once the device is ready. Stopping before then should cancel it. Errors from opening should still be reported, for the last selection only.

Right now TTestPlayer builds its TMidiOut with only a default device and a close delay. Device selection therefore happens on the calling thread, which is the window's thread. StartOrStop looks only at FEngine->Start(): it either stops the engine or calls SetStart(true) straight away. Restart does nothing unless the engine is running. TDeviceChoice::DeviceChange sets the device ID and reports the open error right after. All of this assumes the open is synchronous, and that assumption is what blocks the window.

I plan to turn on TMidiOut's SelectOnOwnThread option and pass an OnDeviceSelected callback. That callback runs on the device thread, so I can't touch widgets or the engine state from it. It queues a call to DeviceSelected on this QObject using a queued invokeMethod. If the player has been destroyed by then, Qt drops the call. I prefer this over handling things in the callback with a mutex because all the player's state stays on one thread. If a start arrives while FMidiOut->Selecting() is true, starting the engine would send its first notes to a closed device. So I record FStartPending and update the caption immediately. Playing() covers both a pending start and a running engine. StartOrStop uses it, and the audition predicate in the form should use it in place of Engine().Start(). A stop while pending just clears the flag. Restart while pending runs Change only, because the start still to come will already play the changed pattern.

Selections can overlap. If several are queued, DeviceSelected returns early while Selecting() is still true and lets the last one do the work. It then starts any pending test and fires OnDeviceReady. TDeviceChoice uses that hook to clear its busy cursor and report only the last change's error. It also defers a ReportOpenError that was requested mid-selection. The destructor has to close the device without waiting for a selection to finish. That belongs to TMidiOut and still needs checking.

Tests should cover several things. A start during selection must not start the engine until DeviceSelected runs, and Playing() must report true meanwhile. A stop before readiness must cancel the start. Restart while pending must run Change without starting anything. Two rapid selections must produce a single ready report. Destroying the player before the queued call arrives must not crash.